The test link setup disables IPv6 in both network namespaces with the sysctl utility. On hosts where sysctl is missing or behaves differently, that step fails, and the veth link is never created. The setup should disable IPv6 without depending on sysctl, so that these tests run on minimal systems.

Today the CTestLink constructor runs the same command through a.Exec and b.Exec: a quiet sysctl that sets net.ipv6.conf.all.disable_ipv6 and net.ipv6.conf.default.disable_ipv6 to 1. Because ok_ is a short-circuit chain, a failure there means the ip commands that add the va/vb veth pair and the addresses never run. The fragile part is the dependency on the sysctl binary, which may be absent or a limited variant on minimal or container hosts. Writing "1" straight into /proc/sys/net/ipv6/conf/all/disable_ipv6 and .../default/disable_ipv6 has the same effect and needs only a shell.

Exec probably runs the command without a shell, so the redirections need an explicit sh -c with the script single-quoted. I chain the two echoes with && so that a failed first write still makes the step fail, as it does now. Inside the namespace, /proc/sys/net must show that namespace's settings, which is probably true if Exec enters it with ip netns exec. A test should confirm that both namespaces report disable_ipv6 as 1 and that ok_ ends up true.